The lock stress test, where eight threads keep taking the shared lock through the supervisor and the request executor, runs in real time. A background clock driver ticks the fake clock every 10 ms while the threads wait. That makes the test slow and dependent on scheduling. It should run in virtual time with fewer rounds, still prove that no two threads ever hold the song table, and fail cleanly instead of hanging if a thread never finishes.

Right now the test starts a ClockDriver on env_ with a 10 ms step and launches eight plain std::threads. Each thread loops kRoundsPerThread = 300 times, requesting the grant, opening the table for writing and bumping the holders counter. The test then joins the threads unconditionally. The clock only moves because the driver advances it in the background, whether or not the threads are actually asleep in the Env. Timing therefore depends on the host scheduler. If a grant is never handed out, join() blocks forever. The other tests that touch the lock are moving to EnvThread, which lets the fake Env advance time once its threads are blocked, and joins against a bound. I want this test on the same footing.

I swap the thread vector for unique_ptr<testing::EnvThread>, since EnvThread probably can't be moved into a vector. Each thread is built with env_ and the same lambda. I drop the ClockDriver, and each join is wrapped in EXPECT_TRUE(thread->join(std::chrono::milliseconds(10))), so a stuck thread becomes a failure rather than a hang. I cut the rounds to 100, which gives 800 grants in total. The header comment has to say so instead of "thousands". The checks themselves stay as they are: a second writable open must fail, holders must never exceed one, and granted should add up.